The fault matrix that drives the real flashing program over an emulated line inside a virtual machine has grown to cover nearly every failure path of every drive family. Examples are link retries after silence, noise or stale replies, refused reads and writes, short reads, stuck cells, and the 27 series' checksum sector. These cases only run under the VM, so most of that coverage is slow, out of reach in ordinary runs, and tested twice. The VM suite should keep one failure of each kind that proves the real line and program carry it, and nothing more.

Today `FaultRows` builds a long table. It starts with one row per family from the loop and four link faults, then the text-file oddities (the Ctrl-Z ending and the joined-file warnings). After those comes a run of targeted faults. The link phase gets `LinkAfterSilence`, `LinkAfterLateReplyAndNoise`, `LinkAfterNoiseBeyondTheByteBudget`, `LinkAfterStaleReply`, `LinkAfterRefusedIdentify`, `LinkAfterBadIdentifyChecksum` and `DecoyHeaderAndNoiseSkipped`. Then there are write, read, short-read and stuck-cell faults for Nym, TL3xx, TK720, the 27 series' checksum sector and the digest family. Each row runs the whole program against the emulator with flags like `--read-status`, `--stuck` or `--noise`. The suite is guarded by `VM_ONLY()`, so none of it runs unless tests/vm/run.sh starts it.

That guard is the problem. The failure paths belong to the flashing procedures and the frame exchange, not to the serial line. Checking each of them through a real program in a VM costs a full run per row, and the checks exist only where few people run them. The procedures already take an abstract link: the backup code is moving from `SerialPort&` to `FrameExchange&`, and `ReadChecksumSector` now returns `std::optional<int>` instead of -1. That makes it practical to drive every family's failure paths against the monitor in-process. So the per-family matrix moves to the in-process flash tests, and this table keeps only what needs the real line.

The remaining rows should show that each kind of outcome crosses the real program intact. The per-family loop rows stay, covering wire and baud. So do the file-reading rows, because their warnings go to standard error through the real program. `NymWriteRefused` stays as the one refused write with its exit status and "FLASH update failed on sector 2 : error code 34" line. `DigestCellWillNotProgram` stays as the one verify mismatch with a stuck address. I am not keeping one per family here. The header comment will say plainly that the rest live in flash_test.cpp, so nobody reads the short table as missing coverage.

Dropping the rows leaves dead helpers. `ReadFailed` was used only by the read-refused and bad-checksum rows, so it goes. `nymLoad` and `checksum` in `FaultRows` were used only by removed rows, and the `tk720` alias is no longer referenced. Left in, they would trigger unused-variable warnings, so the alias line shrinks to the families still used. The same cleanup applies to the backup matrix: the empty-drive, no-image, read-refused-halfway, short-read and checksum-sector rows drop out, and with them the `EMPTY` and `NONE` macros. In the tool table, the `AttemptsCountDown` row with `--silent` and `/r1` goes too; its countdown and "Failed to establish connection" text probably belongs with the link tests now.

The main risk is losing a check instead of moving it. Before I delete a row, I want its exact expectation present in the in-process tests. That means the retry behaviour after late replies, noise past the byte budget and stale replies. It means "FLASH verification failed on sector 1 because of communication error 33" and its block wording for TK720, the short read at 100 of 256 bytes, and "Firmware checksum update failed on sector 479". It also means the "errorneous location(s)" line spelled as the program prints it, and "Communication failure 33 during verification" for the digest family. The written-block count each failure stops at should be pinned too.

For the tests themselves, the VM rows should still compare full output, exit status and, where given, the last written block and stuck address. The in-process tests should assert the same strings and stages against the monitor, with one case per distinct path and per family. That way a change in any procedure fails fast in an ordinary build, and the VM suite only fails when the real line or program wiring breaks.